The entry export (the athletes' entry file written for an organisation, together with its per-event counts) is moving to reading the stored athlete rows more directly. That must not change what it writes. Values are not always stored in the form the screens use: a flag or code may be stored as bytes or as a number. Today they read as their text, and they must keep doing so. Entry flags must also keep counting by character, not by byte. A name holding a character the code page cannot carry, including one beyond the basic plane, must still be refused with the usual field message.

Today the exporter runs SELECT * through the general query layer. It decides each athlete with isWritten, which calls EntryFlags::hasEntry on the text of 大会申込. AddEntries adds the counts from the flags text and the sex text, where man means the text is "1" and woman means it is "2". Every value has already become a QString by then. A blob therefore reads as its text, a real as the text the layer gives it, and a full-width "１" is a single character.

I am about to add a path that reads straight from SQLite's stored bytes. It selects the rowid, 異動済み and the needed columns, decides skip or write from the UTF-8 bytes, and writes the line without converting every value. The risk is that bytes and texts disagree. A blob holding "1" is no text column value, and 1.0 is no "1". A multi-byte character among the flags shifts byte positions relative to character positions. So the byte-level decision must say Unsure whenever the storage is not text, integer or null, or when a byte at or above 0x80 sits within the first kRelay positions. In those cases the row falls back to the general reading. The line writer likewise takes only plain values.

I prefer this to making the byte path understand every storage form. The general reading already defines what a blob or a real means. A fallback keeps one definition of the answer, and the byte path only has to recognise when it is sure.

The tests in this file pin the outcome, not the mechanism. One data-driven case changes athlete 1 in the fixture through a single UPDATE, exports for 01123, and compares the file with the golden rizaruto_01123.csv. The comparison either drops athlete 1's line, replaces one item of it with the expected text, or leaves it as it is. The case also checks the counts the view receives.

The rows cover these cases:
- Flags stored as the bytes of "1 1  " must enter events 1 and 3, and the line must carry that text.
- A transfer mark stored as the bytes of "1" must leave the athlete out.
- The bytes of "0" must keep the athlete in, with an unchanged line.
- A sex code stored as the bytes of "2" must count as a woman.
- 1.0 given to the sex column must be stored and written as "1.0", counting as neither sex.
- A full-width "１" before a "1" must enter event 2, not event 1 and not some byte-shifted position.

One subtlety is that value and item are independent in these rows. An item of -1 with a non-empty value means the line is written unchanged.

The field-error table also needs a case for a name holding 𠮷. That is a character beyond the basic plane, which the new UTF-8 conversion refuses. It must produce the same "SeqNo 2 の競技者 の「氏名漢字」" message as other characters outside the code page, so that the refusal lands in the general path's error reporting rather than being silently written or dropped.

Elsewhere, the row-line writer and the UTF-8-to-code-page conversion get their own tests for which values they take and for agreeing with the text conversion across the basic plane. The counting helper becomes a template over an "entered at position k" test, so both paths share one definition of the adds.